Classifying the files of a large scan costs more than it should. Each naming rule (description, mesh, texture) and the skin key upper-case their input again. They do this even when the caller already holds an upper-cased name, and the description path checks the same name twice. The small prefix and age-code checks also loop over string tables. Reading a mesh member's texture name copies strings that could often be read in place. I want these paths to do less redundant work and allocate less. Every verdict, key and texture name must stay exactly as it is today.

Today every public rule (DescriptionNaming, MeshNaming, TextureNaming, SkinKey) starts by calling UpperView. That walks every character through UpperAnsi and, at the first character that changes, copies the whole name upper-cased. ClassifyCmx already builds an UpperCopy of the file-name part, then hands that view to DescriptionNaming and later to SkinKey. So a name that is known to be upper-case is scanned again twice. Inside the rules there is more small waste. The excluded prefixes loop over an initializer list of C strings through StartsWith. AgeCode compares a two-character substring against five literals. TypeLetter searches "BSFLWH".

The main fix is to let a caller say "this is already upper-cased" and skip UpperView entirely. I will add a small wrapper type rather than a bool flag or a second string_view overload with a different name. A distinct type makes the promise visible at the call site and cannot be passed by accident. Each existing string_view entry point stays and becomes a thin forwarder: it upper-cases into its local store and calls the new overload. Callers that may pass mixed case, probably tests and any other scan paths, keep their behaviour. ClassifyCmx then wraps its upper view for both DescriptionNaming and SkinKey. The other call sites in the scan deserve a look to see which already hold an upper-cased name.

The inner checks become direct character comparisons, and each needs care to stay equivalent. The age codes MA, FA, MC, FC and UC come down to this: age 'A' with sex 'M' or 'F', or age 'C' with sex 'M', 'F' or 'U'. So "UA" must stay Other. The size-below-6 guard stays in front. A two-character prefix test must require at least two characters, just as the substr comparison in StartsWith did. Otherwise a one-letter name like "A" could be misjudged. SkinKey's StartsWith(u, "C") becomes a non-empty check plus u[0] == 'C'. The 6-or-9 substr still clamps for short names. TypeLetter becomes a switch over the same seven letters. UpperView will OR together the XOR of each character with its upper-cased form, cast to unsigned char. A zero result means nothing would change. This drops the early exit, but names are short and the common case is already upper-case, so the whole walk is paid anyway.

On the mesh side, MemberTextureName currently returns a std::string built by ReadMemoryString or ReadMemoryLine. I will add view-returning readers. ReadMemoryLineView returns a view into data when no byte falls below 14 or above 127, and otherwise fills a caller-supplied scratch and returns that. ReadMemoryStringView returns a view that is empty when the length byte is missing or negative, and the bytes available when the string runs past the end. The old readers stay as wrappers so other users are unaffected.

Lifetimes are the risk here. ReadMeshMember will assign the view into its EntryText out-parameter while scratch, members->Head or the MeshData buffer is still alive. I still need to check the order around ReleaseMeshData in the whole-member path. I also need to confirm that EntryText copies from a string_view rather than keeping it.

Tests should pin down several things. Each rule must give identical verdicts through both overloads for upper-case input, and through the string_view one for mixed case. The age-code table needs its positive and negative pairs, including "UA", plus names shorter than 6. The excluded prefixes need checks on one- and two-character names. SkinKey needs to cover a "C" name, another name, and an empty name. The line reader must return a view into data on a clean line, and scratch content with CR, tab or high bytes dropped. The string reader must return an empty view and false for a bad length byte, and false with the bytes available for a string that runs past the end of the data.